The export-range test sets the "from" and "to" dates by calling setDate on the date fields directly. That skips the way a person actually fills them in, so focus order and typed date parsing in the export range dialog go untested. The test should enter the dates by keyboard, as a user would, and check the dates the fields end up holding.

In ExportMenuWritesEachFile, the dialog handler ticks chkRange with a real click. It then sets dtFrom and dtTo by calling setDate. Those calls bypass focus, tab order and the DateField text parsing. A broken tab order, or a field that does not take typed ISO dates, would still pass. The sighting editor tests are moving the same way, using user::focus, user::type and Tab instead of setText and setDate, so this test should follow that pattern.

I'll press Tab from the dialog after the checkbox click and assert that dtFrom has focus. Then I type "2025-01-01", Tab again, assert dtTo has focus, type "2025-12-31", and Tab once more to commit the entry. Last, I check each field's date() against the expected QDate. The edge case is that typing relies on the field's text being selected whole on focus entry, so the typed text replaces what is there. That holds in the editor test's comment, but I should confirm it in this dialog. I also need to check that Tab after the click really lands on dtFrom, and that the checkbox enables the fields first. The rest of the test, including the chkImported path, stays as it is.